The game has no way to look back over games already played. Players want a statistics window, opened from the commands menu and from the F5 key, that lists past games and can be sorted by column. It should sit beside the added Hint command, not among the original items.

The commands menu today ends with the original items, then a separator, Hint, another separator and the Theme submenu, which buildAddedCommands creates one item at a time. I need a new menu tag for Statistics. It goes after TagHint at 26, still below TagExit at 30 and clear of the theme tags that start at 40. I'll fold Hint and Statistics into the same item-table helper that buildMenu uses, so each tag is recorded in menus.items. The comment on themeMenu should then say that it follows the added items. Every letter of "Statistics" is already taken as an accelerator in this menu, so it gets no letter and relies on F5 alone.

The window needs a sortable list. The list API therefore gains header-click and row-activate events, plus a sort indicator that the game drives; the rows keep the order the game gives them. handleMenu must open the window for TagStatistics. Tests should check that the item gets its tag and hot key, and that header clicks and double clicks produce the right events through FakeGui.